When the exporter runs with --web-issue, it writes the web issue manifest into the issue folder without checking whether the web edition's page can actually use it. If a file in the folder has a name the page will not take, or if the manifest is bigger than the page will read, the export still reports success. The result is a manifest that breaks in the browser. The export should catch both cases ahead of time, report each problem, and exit with the issue-folder status (5) without writing anything. The help text should describe this.

Right now WriteWebIssue returns nothing. It lists the folder's files through IssueFolderFiles and throws ExportError on the first problem. After that it builds WebIssueJson and passes it directly to WriteOutputFile. The only failures it knows are folder-reading errors and write errors. Nothing checks what the page serving the issue will accept, so a name the page refuses, or a manifest larger than the page reads, is written out and reported as success.

The page's limits live in issue/served_issue.h, so I include it and use its two checks: UnservedNames for the file list and kServedManifestLimit for the JSON size. Both failures belong to the folder's content, not the export machinery, so they should end with kIssueFolderExitCode and not go through ExportError, which means exit 1. For that, WriteWebIssue returns an int, and main returns that value directly. This also flattens the old if/else chain into an early return followed by the `--out` branch. Every unserved name goes to stderr, one per line, so the user can fix them all in one pass. That matches the existing help wording of "each as FILE:LINE: what is wrong", though the exact format of those messages probably depends on how UnservedNames builds them and needs a look.

Order matters here. I check names before building the JSON, and I build the JSON into a string before writing so its size is known in advance. In both failure cases nothing is written, which keeps the promise that a failed run leaves no file behind. The size message shows the limit in MiB by shifting right by 20, plus the actual byte count. If the limit is not a whole number of MiB, that rounds down, so the constant deserves a check. A size exactly at the limit passes, because the comparison is strictly greater-than.

The help text gains the clause about --web-issue names under status 5. Tests should cover these cases: a folder with an unserved name exits 5 and writes no manifest; an oversized manifest exits 5 and writes nothing; a clean folder still exits 0 with the manifest in place; and folder-reading problems still end through ExportError as before.